The save-interruption test for the CLI only works with a three-byte old file and a short report. It therefore never checks two paths. In one, the old contents of a multiply-linked target are too large to copy in a single pass. In the other, the new report is longer than those old contents. A save that left a truncated backup copy after being killed would still pass, because any leftover hidden file is accepted after SIGKILL. The test should cover both sizes and require that any copy left behind holds the complete old contents.

The test injects signals and failures with strace at several points of a save. These points are the fsync and fchmod of the temporary for a singly-linked target, the fchown while the copy of the old file is made, and the end-of-file lseek before old bytes are overwritten in place for a hard-linked target. After each run it checks what the target holds and what hidden files remain. Right now both alone.txt and linked.txt start as "old", and the report comes from a small Music tree. So every copy of the old file takes one read and one write, and the report is only a little larger than the old bytes.

That leaves real behaviour unexercised. The copy of linked.txt's old contents could stop after its first chunk, and nothing would notice. The hidden-file check in the final branch is also loose: it accepts any non-empty hidden listing whenever the exit code is 128 + SIGKILL. A partial backup left by a kill is exactly the failure I care about, and the test waves it through.

First I make the old contents of linked.txt large. I use a string of 70000 'o' characters, which is probably more than the program copies per read/write. I use it when creating linked.txt, as the expected content for the fchown stage and the fsync SIGKILL case, and inside the brackets of the "<copy>" expectation. alone.txt can stay "old", because it is replaced by rename and never copied.

Second, the lseek stage expects the full report after the growth is written and before the old bytes come next. That only means something if the report is longer than the old bytes. Otherwise the in-place path may not grow the file at all. So before computing the report, I add 1500 empty files with 60-character names plus an index under Music/Bulk. That should push the report past 70000 bytes. The report is computed after these files exist, so the expected value and the strace getrandom count both reflect the larger tree. The count of random calls depends on the run, so I compute it after the tree changes as well.

Third, I tighten the final branch. An empty hidden listing is still fine. A non-empty one is allowed only after SIGKILL, and only if it is exactly one copy holding every byte of the expected old contents, in the same bracketed form the "<copy>" case uses. The failure message now prints the hidden listing's size rather than the listing itself, since dumping 70000 characters into test output would be useless.

What the test should pin down is this. Whether a signal or a kill interrupts the copy, the sync, or the in-place rewrite, the target still holds either the full old contents or the full new report, never a mixture. Any leftover backup is whole. Creating 1500 files per test adds setup time, but it stays within one test and seems acceptable. I should still check that the program's copy chunk size is really below 70000, or the multi-chunk claim in the comment would not hold.